Generated women show the generic body species instead of their own kind: they should read as "Woman", "Maiden" or "Housewife". Old men also lose whatever weapon skill their body gave them, so none ever knows CLUB. Both should be fixed.

At present `Synnyta_Emanta` picks a lowercase word and passes it to `set_role_name`. The species field keeps what the body builder put there, which the current test expects to start with "Kaumo ". The wanted label belongs in species, so I pick from capitalised "Woman", "Maiden" and "Housewife" and call `set_species`. In `Synnyta_Vanhus`, two `memset` calls wipe `c.skillname` and `c.skilllevel` before the SWORD, KNIFE and AXE skills are set. That erases the skill the body drew, and CLUB can only come from there. I drop both wipes. `set_skill` probably overwrites or appends an existing entry, but I still need to check that it handles a slot that is already filled.

The test should accept exactly the three species strings for a woman. It should also loop `person(560, 0)` enough times that CLUB turns up in the skills at least once.